Asking for a new id for a table that has never been numbered fails inside a transaction that is already open: the key sequence gets created, but the caller still gets "无法取得…的新编号". The first id for such a table should work from inside a transaction, like any later id.

Right now NextId calls nextval(to_regclass(name)) on the caller's connection. When that returns NULL, it creates the sequence on the side connection, so the caller's rollback cannot undo it, and then tries the name again. A transaction that began before the side connection committed probably still cannot see the new sequence by name. So the second attempt returns NULL too, and the loop throws. Retrying more times would not help. The side connection can see the sequence, though, and nextval works when given the oid rather than the name.

So CreateSequence should return the sequence's oid. In the duplicate case (SQLSTATE 23505, someone else created it first), it should still look the oid up on the side connection. For a table whose sequence already exists, I look up to_regclass($1)::oid on the caller's handle. I keep table-to-oid in a map on SequenceIds, so later calls skip the lookup, and the header needs a std::map member and the new return type. One thing to check is whether a sequence dropped after it is cached would leave a stale oid. A test should open a transaction, ask for a key on a table that has never been numbered, and get one. After a rollback, the next key should be higher.